The λ meter's figures are emitted as JSON by hand-built string concatenation, and compare then re-parses that text to embed it. Each figure also lacks a label and a unit. The figures should come out as a proper JSON object with those declarations, and shares and levels should be rounded to six decimals. Null should still mark what was not measured, and the unit tests should check the new form.

Right now ComputeLodFigures feeds LodFigureValues, which turns each figure into a name and a pre-formatted string using Number. LodFiguresJson then glues those pairs into "{...}". Unmeasured values print as the literal null, and not_measured is quoted by hand, with no escaping. Compare calls Json::parse on that string just to put it into its document. I'm dropping LodFigureValues, LodFiguresJson and JsonNumber. In the lod command I'm declaring the figures as a kLodFigures table of FigureDeclaration entries, each with a name, a label, a unit and an extractor. A Rounded helper keeps six decimals or gives Json null. That table is what builds LodFiguresObject, so each figure's name, label, unit and extractor live in one place. Compare then takes the object directly, with no parse round trip.

This test file has to follow. It now includes the batch lod_command header and calls batch::LodFiguresObject(f). The known-map test checks substrings, so it can keep them if it dumps with an indent of 1; probably that gives the same "name": value spacing. The expected values, 0.2, 0.4 and -0.08, still hold after rounding to six places. The test with no measured pixels should check that within_1_16 is a real JSON null instead of looking for a substring.